Opening a font is slower than it should be. The font library reads the font file through a stream, piece by piece, with many small seeks and reads. Font loading sits on the startup path, so this cost shows up every time a font is opened. I want the font's data read straight from memory, with nothing else about fonts changing. Failures must still be reported as the file path followed by a useful reason: a missing file, a directory, an empty file and a corrupt font should each produce a clear message.

Today `Font::Open` passes the path to `TTF_OpenFont`, which opens its own file stream. Each table the font engine needs then costs a seek and a read. When that call fails, SDL only says it couldn't open the file. So the code opens the path again with `::open` just to get `strerror(errno)`, and falls back to `TTF_GetError()` if that second open succeeds. The second open is a workaround for SDL's vague error, and it races with whatever changed on disk between the two calls.

The cost comes from the stream being backed by a file. If I map the whole file read-only and hand SDL a memory stream with `SDL_RWFromConstMem`, every seek and read becomes pointer arithmetic. I could read the file into a heap buffer instead, but that copies the whole font for nothing, and pages of a mapping that the font never touches are never loaded. I'll put the mapping in a small private type, declared in the header next to `Library` and owned through a `unique_ptr`. It opens, fstats, mmaps and closes the descriptor right away, since the mapping stays valid after `close`. The memory must outlive the `TTF_Font` that reads from it, so `Font` keeps it as `m_file`. I declare it before `m_font` and `m_pixelSize` and after `m_library`, which means it is destroyed before the library. I still need to check that the destructor body calls `TTF_CloseFont` before the members go. Because the mapping type is only forward-declared in the header, `~Font` must also be defined where the type is complete.

Failures now split cleanly. If open, fstat or mmap fails, errno is the reason. I save it across `close`, which could overwrite it, and report `path: strerror(errno)`, so the second `open` goes away. If the bytes map but aren't a font, the reason is `TTF_GetError()`. A failed `SDL_RWFromConstMem` also sets SDL's error, so one message covers both. I pass `freesrc = 1`, so the RWops is freed by SDL whether or not the open succeeds. The mapping itself goes when the `unique_ptr` leaves scope on the failure path.

The edge cases come mostly from mmap and from SDL's `int` size parameter. A zero-length file can't be mapped. A directory or device isn't a regular file. A file over `std::numeric_limits<int>::max()` bytes can't be described to `SDL_RWFromConstMem`. I reject all three with `EINVAL` before mapping. If fstat itself fails, errno already says why, so that branch only falls through. The mapping member starts as `MAP_FAILED`, so the "did it work" check and the destructor share one sentinel, and `munmap` only runs on a real mapping.

Tests should pin down behaviour rather than speed. Opening a missing path should yield the path followed by the system's "no such file" text. A directory and an empty file should each give the path plus the `EINVAL` text. A non-font file should carry SDL's message. A real font should still open and render text the same as before. The font must also keep working for its whole life, which probably needs a test that renders well after `Open` returns, to show the mapping is still held.